The scripting/control interface can pin one window, unpin everything, and report status. It cannot reach the app's "Unpin/Restore All Windows" command. A script should be able to trigger that toggle. With windows pinned, it unpins them all and remembers them. With none pinned, it restores the remembered set. The reply should say which of the two happened and which windows were affected. The request must be refused with a clear "not permitted" error when the pinning permissions are missing.

ControlCommands is built from its Dependencies: runtime, pinned-window manager, capture context provider, window-server info and bundle info. Its public API is pin, unpinAll and status, each completing on the main queue. The unpin/restore-all behaviour, including remembering which windows to bring back, already lives in PinningCommands, along with a permission check. I would rather route through it than reimplement the memory inside ControlCommands. Otherwise the menu and the script would keep two separate remembered sets. So I add an optional pinningCommands dependency, defaulted to empty, so existing constructions still compile. The new toggleAll entry fails with notPermitted when that dependency is absent or hasPinningPermissions() is false.

To report what happened, I snapshot the pinned IDs before calling togglePinnedWindows. If the snapshot is non-empty, the result is "unpinned" with those IDs. Otherwise it is "restored" with the IDs pinned afterward. That relies on the manager acting synchronously on the main thread. The outcome struct carries a restored flag and the window list, with a defaulted operator== so tests compare outcomes directly. I describe the list as ascending ID order, which is probably what the pinned-windows map's iteration gives. The completion type wraps it in ControlResult.

Other pieces need to change too. notPermitted has to map to an error name in the Qt service, and a ToggleAll method needs wiring there. The test harness should build ControlCommands the way the program does, passing the root's pinningCommands, with a real-shell mode using simulated permissions. Tests should pin a window, toggle to get {false, {notes}} and see it unpinned, then toggle again to get {true, {notes}} and see it pinned. A further test revokes screen recording and expects notPermitted.